Programs ported onto this platform often report failures by passing the last error code to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. They expect Windows' own wording back, for example "Cannot find window class." when a window is created from an unregistered class. Both the allocate-buffer form and the caller's-buffer form need to behave as on Windows. A buffer that is too small must fail, and a code with no text must fail without touching the output pointer. The goal is error dialogs and logs that read the same as on Windows.

Porting tools tend to turn a failing call's GetLastError into text. The usual way is FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. I need to check how our FormatMessageA handles that flag today and whether the system message table holds entries such as ERROR_CANNOT_FIND_WND_CLASS and ERROR_ACCESS_DENIED. I also need to confirm that CreateWindowExA with an unknown class actually sets ERROR_CANNOT_FIND_WND_CLASS, because the test depends on that. The text has to match Windows exactly, including the trailing "\r\n". Callers often trim that ending or print it as is, and the returned length must count it: 27 for "Cannot find window class.\r\n" and 19 for "Access is denied.\r\n".

I am choosing a system-table lookup rather than a generic fallback string such as "Error N". Callers compare or display these strings, and a code with no text has to fail with a zero return. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the lpBuffer argument is really a char** and the result must be a LocalAlloc'd block, so that LocalFree returns null for it. On failure that pointer must stay untouched. The language id 0x400 (LANG_USER_DEFAULT) and 0 should both resolve to the same English text.

For the caller's buffer, nSize counts characters including the terminator. An 8-byte buffer is too small for "Access is denied.\r\n" and must fail with 0 rather than truncate. A 64-byte buffer receives the whole string. The test I'm writing pins down the error code from the failed creation, the exact text and lengths in both modes, LocalFree on the allocation, the too-small failure, and the unknown code 987654 leaving the pointer null.